The recorder that talks to the kabu station API has three gaps. It cannot tell a station that runs with nobody logged in from any other failure. It writes boards that no market could show, with negative figures or an ask below the bid, as if they were real. It gives no sign when the password goes to a station on another machine and crosses the network in clear. Each case should be recognised and reported, and a bad board should leave the previous row standing.

Today the header's ApiFailure covers no connection, a refused token or password, an unknown symbol, too many symbols, throttling and Other. Error 4001007, which means the station runs but nobody is logged in, therefore falls into Other, and so does anything else unrecognised. I am adding a LoggedOut value, and ClassifyReply maps 4001007 to it before the throttling and 401 checks. Any switch over ApiFailure elsewhere probably needs a look so the new case gets its own message. ParseBoardMessage only checks that the text is a JSON object. I am declaring BoardProblem, which returns an empty string or a Japanese reason: any negative price, volume, VWAP, open, high, low or level figure, or a best sell above zero that sits below a best buy above zero. A zero on either side does not count as crossed. Board reports such a board as Other, so the row before stands.

For the host I add ApiHost, which strips the scheme, the path, any userinfo and the port, and handles bracketed IPv6. LocalApi lowercases the host and accepts localhost, ::1 and 127.*, so the recorder can warn about anything else. Tests should pin down bracketed and userinfo URLs, uppercase LOCALHOST, zero-priced sides that must not count as crossed, and the 4001007 mapping.